On a pad that SDL recognises as a game controller, the controls are fixed. The d-pad always steers and A, B, X and Y are always the game's buttons 1 to 4. Players whose pads have a different layout, or who simply want, say, the shoulder buttons for jumping, have no way to change this. Pad buttons should be assignable per game key from the settings, as keyboard keys already are, with the old layout kept as the default. A button pressed to work the in-game options menu must also not count as a game press while it is still held.

Right now `read_controller` walks the four d-pad buttons and turns each through `dpad_direction` into a push. It then checks the `face_buttons` array of A, B, X, Y to build the held mask for buttons 1 to 4. The `SDL_CONTROLLERBUTTONDOWN` case in `sdl_pad_event` repeats the same two hard-coded mappings so that it can latch short taps. Nothing here reads `host_options`, so a `[pad]` section in the settings would have no effect. Both places have to come from a single source.

I'll replace `dpad_direction` and `face_buttons` with one `button_effect`. It takes a button and looks through `host_options.pad_buttons` for every game key bound to it. Keys up to `key_right` OR a direction into the pushes, and the rest set bit `key - key_throw` in the buttons. This relies on the game key order being up, down, left, right, and then the four buttons starting at `key_throw`. The `key_pushes` table also assumes `key_up` is zero. I should check that enum once. The defaults live in `default_pad_buttons` as d-pad up, down, left, right and A, B, X, Y, so with no settings the behaviour matches today's exactly.

I could build a lookup table from SDL button to effect once at startup, the way keyboard keys become `bound_scancodes`. Keys need that step because keycodes have to be turned into scancodes for the current layout. Pad buttons need no such step. Reading `host_options` at press time means the options menu can change a binding and it applies at once. The cost is a scan of `game_key_count` short vectors per pressed button per frame, which is negligible. For the keyboard, though, the menu does need to redo the scancode step after the player edits keys. So I'll split that loop out of `sdl_start_input` into `sdl_bind_keys`, which startup still calls first.

The menu opens on Start, and its navigation presses must not reach the game. I'll add a `button_taken` array sized `SDL_CONTROLLER_BUTTON_MAX`, which the window marks through `sdl_pad_button_taken_by_window`, bounds-checked. `read_controller` now loops over every button. A button that is up clears its mark. A button that is down and not taken goes through `button_effect`. The result is that a button used in the menu stays ignored until it is released, even after the menu closes. I'll also expose `sdl_pad_is_controller` so the menu knows whether the pad buttons are mappable at all, since raw joysticks keep their own path. One caveat: the button-down event path still latches from the map without looking at `button_taken`. I need to check that the window gives menu-bound events to the menu and not to `sdl_pad_event`. Otherwise a menu press could still latch a tap.

On edge cases, a button bound to two keys produces both effects, which is fine and mirrors the keyboard. A button bound to both up and down pushes both ways, and whatever `apply_pushes` and the latch already do with opposing directions still applies. Start is excluded in the settings text because it opens the menu. A button whose list is empty simply does nothing. `latch_buttons_down` is now called only when some game button results, while `latch_pushes` gets a possibly zero mask, as `dpad_direction` could already return zero.

Tests should cover four cases. With the default map, the d-pad and A, B, X, Y should give the same pushes and the same button bits 1 to 4 as before. A remapped button, such as a shoulder bound to the throw key, should set bit 0 in both the polled and the event path. A taken button should give nothing while held and work again after one released frame. A button bound to two keys should give both effects.